A project's bill of material cannot be opened from the projects book, and it does not refresh when the project's card saves the project or writes stock off. There is also no way to see what must be bought across all projects in progress. Both windows need connecting.

The stock services installer fills in the storage hooks such as SelectStorage, but it leaves the project hooks in TKVProjectServices empty. The projects book and the project card call through these hooks and cannot know about the stock windows, so Items, ProjectChanged and the new Deficit hook do nothing today. I will fill them in here, next to the storage wiring, and not let the project book include the stock forms directly. That keeps the dependency running one way only. Items opens the bill of material for a project id. Deficit opens the summed shortage window, and the comment on the struct says it brings an already open one forward.

ProjectChanged needs care. It should re-read an open bill of material only, and it must not open one that is closed. So I look the window up with KVFindProjectItems and call ProjectChanged on it only if a window is found. A save or a write-off with no window open then costs nothing. A test should check three things. Saving a project's card updates an open items window. Writing stock off updates its counts. Nothing new opens when no window is open.